Sorting a race by odds puts horses in the wrong order when their odds round to the same whole number. On a page giving 5,30, 4,70 and 5,10, all three become whole odds of 5, so the favourite at 4,70 need not come first. The odds order should follow the odds as the page gives them, down to hundredths. Only where a horse has no readable odds text, such as files that keep whole odds or a scratched horse, should the whole odds still decide.

Today OddsValueOf parses the comma decimal, rejects negative or malformed text, and rounds half to even to a whole number. Files and the tables keep that whole number, so I leave it alone. The odds order probably sorts on that same value, and that is where the precision is lost: 4,70 and 5,30 both round to 5. Making OddsValueOf itself finer would change what files store, so instead I add a second reading of the same text in hundredths. The odds order, which reads OddsTexts per race, can use it and fall back to the whole odds where a text holds no number.

The hundredths reading reuses ParseCommaDecimal and RoundedHalfEven. I shift the first two fraction digits into the whole part and let the remaining digits decide the rounding. A missing digit counts as zero, so "5,1" gives 510 and "12" gives 1200. Half to even applies at the third digit: "4,705" gives 470, "4,715" gives 472, and "4,7051" gives 471 because a nonzero digit after the five breaks the tie. The parser caps the whole part at 999999999, so "999999999,99" times one hundred overflows int32. I clamp it to the largest int32, while the whole odds of that text stay 1000000000. "EJ", empty text, "1.5", "-3" and an over-long whole part all give 0, as the whole odds do.

The test table for odds texts becomes a struct holding the whole and hundredths values side by side, so every case pins both readings. The row-order and data-window tests check the sorting itself, mixed cases included.